When a used-fee conversion goes wrong, the only way back is to copy the files out of its backup folder by hand. That is risky, and it can overwrite files the clinic program wrote after the conversion. We want a command-line way to undo one conversion from its backup folder, given as a path or as a folder name in the clinic's backup folder. It should leave alone any file changed since the conversion and report on every file.

Separately, month-end batch lines should be able to run once per department. The summary should say which department each such line read.

Right now the command line handles only a headless run (runHeadless) or a batch (runBatch), and runAndExit picks between those two. For the undo I plan a separate entry point, runUndo, that takes its folder from CommandLine. I am not folding it into runHeadless: an undo writes data, while a headless run or a batch "changes no data," and an undo needs no report unit or program window. needsFullProgram should therefore return false for it, and main should start it offscreen the way it does headless runs. The option is only meaningful alongside --app-dir, so parsing rejects any other option given with --undo. The exit code has three levels. 0 means every file holds what it held before the conversion. 1 means at least one file was left as it is, probably because the clinic program wrote to it after the conversion. 2 means the folder cannot be undone at all, and then nothing may be changed. The conversion itself must record what each converted file holds afterward, and it has to do this even when the run is cancelled. The Database restore and digest hooks appear in that context.

For batches, HeadlessResult gains a department field. It stays empty when every department was read, or when the report has no department list. This lets the batch summary name the department. A line containing "{department}" expands once per department. For claim reports, departments that share claim files run only once. Tests should cover: an untouched conversion restores fully and exits 0; a file modified after conversion is kept and gives 1; a bad folder exits 2 and changes nothing; and --undo together with --run is refused.